Converting a long Python list of signals can go wrong if a Ctrl-C signal handler changes the list mid-walk. The code already re-reads the list's length after its periodic interrupt check. But when the vector of collected places has to grow, that growth also runs Ctrl-C checks, and nothing re-reads the length afterwards. The walk can then index past a list a handler has shortened. The length must be read again after every step that may have run Python signal handlers.

Today `emplace_back_checked` returns nothing. When a full vector is longer than `interrupt_poll_interval`, it moves the elements inline in runs, with Ctrl-C checks between runs. Those checks can run Python signal handlers. The signal-list conversion loop only refreshes `count = length()` when its own `check_now_and_then` fires. A growth of `places` in the middle of a countdown therefore runs handlers unnoticed, and `item_at(i)` may then read a list that has shrunk. The caller needs to know when a check happened.

I'll make `emplace_back_checked` return true exactly when it took the checked growth path, and false otherwise. The caller then ORs that result with `check_now_and_then()` before re-reading the length. I'll put the evaluation of `check_now_and_then()` first, so its countdown still advances every step regardless of short-circuiting. I'll also move the growth body into a separate `noinline`, `cold` `grow_checked` and mark the branch `[[unlikely]]`. That keeps the appending loops small, since the growth happens only at doublings.

The later `schedule.signals` is reserved to `places.size()` up front, so taking signals there never grows it and only the countdown runs handlers. A comment should say so. Other callers of `emplace_back_checked` can ignore the new return value, though each is probably worth a look for the same hazard. Nearby, the mapping helper should measure its key and value lengths anew at each step, and the dict reader should refuse a dict that yields more pairs than its starting size. A test should install a handler that shortens the list, and trigger it during a `places` growth past the poll interval. It should confirm the walk stops at the new length instead of reading beyond it.